The language selection menu should offer every language module the setup finds, in order, including a module that carries no language number, such as the French one. Today such a module is probably skipped, so French users cannot pick their language. An archive file whose first member is another module is not a language and must not appear. After French is chosen, the menus should switch to French and INFO.INI should record it.

The language list is probably built only from modules that have a language number, so a module without one never reaches the menu. The fixture presumably provides English, Deutsch and Français modules plus an archive whose first member is some other module. I want every real language module listed in a stable order (English, Deutsch, Français) and the archive rejected. Rejecting it has to depend on what the archive actually contains, not on its name, because an archive-like file could otherwise be taken for a language and show up as a blank or wrong first line. Once a numberless module is accepted, whatever is saved has to cope with the missing number. LANG should be written as an empty string, while LANGUAGE and LNG are still filled in.

I will test it end to end. I write a SOUNDCRD.INF of 38 zero bytes so the run goes straight to the language menu. Then I screenshot the list, press End and Enter to pick the last entry, and screenshot the main menu. The test checks that all three names appear in order. It checks that English sits on the line directly below " Select Your Language ", which proves the archive added no line. It checks that the menu title becomes " Installation de Zenk Rizurov ". Finally it checks the exact INFO.INI text, including CRLF line endings, the 0x87 byte for ç in "Français", LANG="" and LNG="FRE".